Once every spectrum peak has fallen back to zero, the analyser still keeps the shared display timer waking at its interval even though it has nothing left to animate. The timer should stop until new data raises a peak again, and that peak should then hold and fall exactly as it did the first time. Idle displays should not keep a periodic timer running.

The spectrum's peaks are driven by its client on the shared display timer. At a 25 ms step a peak holds for 40 ticks and then drops one per tick. Nothing tells the timer that the client has nothing left to do, so it probably keeps firing after every bar's peak reaches zero. The display timer is getting a way for a client to rest from inside its own tick and to be woken later. I want the spectrum to rest its client once no peak remains, and to wake it when ShowData raises one. The level meter needs the same treatment. I prefer resting to removing and re-adding the client: the client stays registered, and the timer can stop when nobody wants calls without giving up the client.

The test should pin down the timing. The peak at bin 6 reaches zero after 25 × (41 + peak) ms. One tick later DisplayTimerRunning must be false. ShowData must start the timer again. After 41 ticks counted from that wake, the peak should sit exactly one below its first value, which shows the hold restarts from the wake and not from an old phase. The test needs the virtual timers header and the display timer header.